The energy report sources have drifted from a consistent layout. Some lines overrun the column width the rest of the code keeps to. Constructor initializer lists and template declarations are broken up in different ways. Trailing comments on struct members are padded to mismatched columns. This affects the powercap reader, the fake library used in tests, and the headers next to them. I want these files laid out the way the project's formatter would lay them out, so formatting-only noise stops showing up in reviews and any format check passes. Nothing about behaviour should change.

The powercap reader works as intended. This is only about how the code is laid out. Several things are out of line. The as and giveAway helpers put the template header on its own line. The Channel constructor lists each member initializer on a separate line. The call that pushes a new Channel onto channels_ in open() runs past the width used everywhere else. The find_if lambda in createSamplesDelta is aligned by hand under its opening parenthesis. The signature of copyChannelsInGroup is wrapped in a way the formatter probably would not choose, and that of createSamples runs past the width.

The cause is probably that these files were written or edited by hand without running the formatter afterward. The neighbouring files show the same drift. In FakeObject, FakeEnergyReportState and the class holding libraryHandle_ and api_, the trailing comments are padded with extra spaces to different columns. The kEnergyReportSymbols initializer has one extra space of column padding. Several expressions in the fake library, such as the ownedCount lambda, the resolved check in call(), and the fault message in use(), go past the width.

I could fix only the lines that look worst, but that leaves the result depending on my judgement, and the next edit would reintroduce drift. Instead I run the formatter over each affected file as a whole and accept what it produces. That gives one layout I can reproduce. It means short template declarations join their header, initializer lists are packed, long calls break after the opening parenthesis or the assignment, and trailing comments sit a single space after the code they annotate. I don't restyle anything beyond what the formatter does, so the change stays mechanical and easy to review.

The main risk is accidentally changing tokens. Comment text has to stay word for word, including the notes on maxEnergyRange, subscriptionFillsOut and failingSamples. The string literals that build labels and fault messages, such as "channels of " and " got a ", must keep their exact content even when a concatenation is split across lines. The order of entries in kEnergyReportSymbols and its length of ten have to stay as they are. The lambda bodies and the std::max<std::int64_t>(range, 0) clamp only move between lines.

No new tests are needed. The existing tests for the powercap reader and the fake-library tests should pass unchanged, and that confirms nothing moved but whitespace. On top of that, a dry-run formatter check over these files should report no remaining differences. If CI has such a check, it is what stops the drift from coming back. Other sources in the project may need the same pass, and that is worth a look.